The game-share benchmark reports its goals, the whole share under 200 ms and within 1.5x of the encode alone, only as text appended to the ratio line. It never says whether they were met. Other benchmarks are moving to a common verdict line. This one should print the same kind of met-or-missed line for each goal, so that results can be read and compared at a glance.

Today the share bench prints the best and median of the whole share and of the encode alone. It then prints the best-to-best ratio with the goal text in parentheses, and nothing checks the numbers against those limits. The quads, mixer and loading benches are switching to a shared BenchGoal helper, and FairBench now prints "met" or "missed". This bench should follow the same pattern instead of inventing its own OK/OVER check the way the mixer did.

I pull the best of the whole share and the ratio into locals, so the ratio is computed once and then passed both to the printout and to the goal. The 200 ms goal is held against the median of the whole share, not the best. That is the stricter and more honest figure, and the header comment's "under 200 ms" wording still fits. The ratio goal stays on best over best, as it was printed before. The plain ratio line keeps its value but loses the parenthetical. The header comment probably still reads fine. A check should confirm that both goal lines appear with the right labels and limits.